The struct that write_host_matrix takes is named host_matrix_spec, but it bundles the inputs for one call to write the host matrix. It is not a specification. The name reads wrong next to the function. It should be renamed to describe what it carries, and its fields and behaviour should stay as they are.

In this header, write_host_matrix takes a const host_matrix_spec& named spec, plus a thread count and a text_output. The struct holds references to the associate characters and the numeric host maps, and it also holds the analysis type. It is the bundle of inputs for one write, so I am renaming it host_matrix_job and the parameter to job. That reads naturally at the call site. The fields, the documented ordering and failure guarantees, and the range_error for an empty host label all stay exactly as they are.

This is a rename only. The definition of write_host_matrix and every place that builds the struct, probably the command-line driver and its tests, need the same rename or they will not compile. A stale use of host_matrix_spec would be caught by the compiler, so the build is the check. Existing tests should still pass unchanged. At the same time, the duplicated gzipped helpers in the tests and the fuzzer are moving to a shared header. That work is separate from this rename.